The war-slot state codes (open, arrived, declared, peace offered, campaign led) live in the peace-treaty header. Yet other code also reads and writes the `Kriege` table, and in places it uses raw numbers like 11. All war-table knowledge should sit in one military place so the states stay consistent.

Right now this header defines kKriegOffen, kKriegAngekommen, kKriegErklaert, kFriedenAngeboten and kFeldzugGefuehrt, the states kept in row 2 of `Kriege`, next to kFriedenTitel. Callers elsewhere don't share them. The war declaration writes a literal 11, and several places use the generic table helpers directly: inTabelle(s.Kriege, x), freierPlatz(s.Kriege), belegtePlaetze(s.Kriege). Each of those hard-codes how the war table is laid out.

I'm moving the state constants into engine/military/kriege.h and including it here, so peace-treaty code still sees them through this header. That header should also offer war-specific queries: imKriegMit, freierKriegsplatz and kriegsAnzahl. Then the declaration, the trade-candidate filter and friedenBefehl stop touching the table through the generic helpers. I'd rather have a separate military header than leave the constants here, because the declaration and trade code have nothing to do with peace treaties. The values must stay exactly as they are, since saved states store them. I still need to check any other users of raw state numbers. A test should check that a declared war gets kKriegErklaert, that a country already at war or with a trade agreement is skipped, and that the peace command only shows its message when there are no wars.